User-facing messages currently pass through one hidden global: a file-level recorder pointer that free functions consult before they show a message box. Tests capture messages by creating a recorder that silently takes over that global. Message display should belong to an object the application owns and hands to whatever shows messages. Tests could then record messages from a specific instance, with no process-wide state.

Right now the free functions ShowAppMessage and ShowExceptionMessage both route through an anonymous-namespace Show. Show checks a static AppMessageRecorder pointer. When a recorder is installed, Show appends the message and fires onMessage. Otherwise it builds a QMessageBox over the front window and runs exec. The recorder's constructor writes itself into that static and its destructor clears it. Every caller implicitly shares that state. This matches the wider move away from globals like frmMain and frmIP toward passed-in dependencies: TfrmMain, TfrmIP and UtilityApplication now take an AppMessages reference.

I'll make ShowAppMessage a member of AppMessages and keep the recorder pointer as a member, recorder_. The recording and display logic stays as it is. AppMessageRecorder takes the AppMessages it records. It sets recorded_.recorder_ on construction and clears it on destruction. IconOf stays file-local. ShowExceptionMessage is probably declared in the header as a member that calls ShowAppMessage with MessageKind::Error; that still needs checking.

Nesting recorders still just overwrites the pointer, as it did before. The header needs the friend or member declarations. The shell tests should pin down two things: messages reach the recorder bound to a given appMessages, and with no recorder the box still appears and closes.